The box used to walk the level polygon tree for a segment trace is worked out in two places today. The level trace builds it inline, and the nav-link blocking check and the nearest-reachable-node search use a separate helper in a detail header. The two must agree, since all of them ask "does this segment hit level geometry." I want one definition of the trace bounds shared by every caller, so they cannot drift apart.

Right now trace_ray_against_level computes the end point and builds a Box3 inline, using std::min and std::max with one unit of margin around both ends. segment_blocked and find_nearest_reachable_node call detail::segment_bounds, which computes the same box with smaller and larger and 1.0f margins. The two agree today, but nothing ties them together, so a change to the margin in one place would quietly make nav checks disagree with real traces.

I'll pull the inline code out into a free function, trace_segment_bounds, next to trace_ray_against_level. I'll declare it in the same header as bbox_tree_ray_query, with a comment about the one-unit margin. Then I'll point both nav callers at it and delete detail::segment_bounds from the box-math header. I'm keeping the trace's version rather than promoting the detail helper, because the bounds really belong to the trace routine and not to general box math. I'll still check whether any other caller uses detail::segment_bounds before removing it. If the min/max helpers treat NaN differently, the results could differ slightly for degenerate input. That is probably not a concern. A test should pin the margin for a segment with negative displacement components, check that a zero displacement gives a 2-unit box around the origin, and check that segment_blocked matches trace_ray_against_level on a known wall.